When a use connection changes on a user that is not in a scene but that the SDK manager lists, every contents listing the user gets told. Building that list currently allocates, so a disconnection can fail or be costly. In the common case of only a few listing contents, a disconnection should take no memory and should still be told from a stable snapshot.

Today, in OnUseConnection, when the user has an SDK manager, I call ContentsListing with the user's most-derived pointer and tell each contents in the collection it returns. That collection is a copy, which matters because telling a contents can change the listings while I walk them. But building it probably allocates every time, including on disconnection, where I want no allocation. Walking mListings directly is not an option, because tell may add or drop entries in the middle of the walk.

My plan is to look up the key's equal_range in mListings once and count the entries. If there are at most kFew (8), I copy the second of each entry into a fixed stack array and then tell from that copy. Above kFew I keep using ContentsListing and return. I read the manager once into a local so I don't call GetSdkManager twice. A test should cover both a user listed by a few contents and one listed by more than eight, and should check that each contents is told exactly once even when tell changes the listings.